The business-side classes (build phases, customer style sheets, upgrades and upgrade slots) still live under game/world, even though they belong to the business layer. They should be moved to game/business so ownership and dependencies are clearer. Every file that includes them, this test included, should then pick them up from the new location.

This test file includes CBuildPhase, CCustomerStyleSheet, CUpgrade and CUpgradeSlot from game/world, alongside world classes like CGameApp, CGameState and CPlayfield. Those four headers are moving to game/business, and the world registration function is dropping their SGetClassInfo calls. So the old include paths stop resolving, and this file no longer compiles as it stands. The fix here is only to point the four includes at game/business. I will group them together, in alphabetical order, ahead of game/world. I am keeping the direct includes rather than relying on some world header to pull them in indirectly. The test uses these types itself, and indirect includes are likely to break again as the split goes on.

The behaviour under test stays the same. The other game/world headers here, such as CBackgroundStyleSheet, CPeriod and CTutorial, keep their paths. Other tests and sources that include the moved headers need the same edit, and the business registration needs a look to confirm the moved classes are still registered somewhere before loading runs. The existing tests compiling and passing unchanged is the check: no new assertion is needed for a header move.